The test that runs the launcher with /tmp on a small or noexec tmpfs breaks when the build directory or checkout lives under /tmp. A fresh tmpfs over /tmp hides the test's own files. The test should keep working from such a checkout and still cap the room /tmp offers.

Right now the `room` lambda in HostileTmp, NoexecAndFullTmpFailCleanlyWithTheirCause always builds "mount -t tmpfs -o size=…k tmpfs <where>". When `where` is /tmp, that puts a new, empty filesystem on top of the sandbox's /tmp. If the checkout or build folder sits under /tmp, everything there disappears from view inside the sandbox, and the case fails for a reason unrelated to what it tests. The sandbox already gives /tmp its own tmpfs, so I don't need a new mount there. Remounting that tmpfs with the wanted size limits it the same way and keeps its contents visible.

So for /tmp alone I emit "mount -o remount,size=…k /tmp". Every other path keeps the fresh-tmpfs mount. The size string is built once and shared by both forms. One thing to look at: the remount only changes size. If a case also wants noexec on /tmp, that option has to go into the remount options too. Other options a case passes in its own command are probably worth checking the same way. I'll add a comment saying why /tmp is resized and not covered. The test should still show the full-tmp and noexec failures with their causes when run from a checkout under /tmp.